Today `compare` puts two result documents side by side without ever asking whether either one is a clean result. A document that check would reject can therefore look like a fair timing. Nothing warns when the two were measured with different remainder arithmetic. Compare should say all this before the table, and its exit status should reflect what check would find.

Right now CompareDocuments takes the two documents and an output stream. It prints medians, ratios and the score row, and returns only whether the documents share a benchmark. The caller turns that into 0 or kExitRunFailed. A document with wrong results, edited figures or an unfinished run still goes through with exit 0. Times taken with different fmod implementations look comparable even though they may partly measure the arithmetic.

I'll have the function take ExpectedAnswers and run CheckDocument on each document silently by passing nullptr for the stream. It returns a Comparison that carries both sets of findings as well as `common`. The caller can then give check's own status, taking the worse of the two, rather than reimplementing the rules. That means pulling check's status logic out into a shared helper. The arithmetic warning needs two cases. If neither document records a remainder, say so, since both are older documents. Otherwise warn when SameArithmetic fails, and keep the arithmetic text to a bounded, terminal-safe length. Tests should pin down the exit status when one document is wrong and the other is clean, the warning lines, and that a clean pair with no common benchmark still fails.